When I leave tablebase mode, the game I was playing before I entered it doesn't come back properly. Sometimes it is replaced by whatever position I set up in the mode. Other times it returns at its root, so my next move starts a new line there instead of continuing from where I was. On leaving the mode, normal play should resume exactly as it was.

On entry, modusBetreten sets things up but does not save the normal game aside. In the mode, every place that puts a position on the board calls DLL_PartieStruktSave directly: analyseBeendet, ZeigeTBResPos, the history and reset menu handlers, loading results, SetMaskExt and SetPosExt. Per the reasoning I'm following, the engine keeps only one saved game. Saving again would replace the normal game whenever the two start from different positions. Then DLL_PartieStruktLoad in modusVerlassen brings back the wrong game, and even the right one comes back at its root.

I'll save the normal game on entry. Before saving, I'll record the current move with DLL_ZugMark into a member, zugMarke_, which starts at -1 for "at the start". On leaving, after loading, I'll click that move again with DLL_ZugKlick, but only if it is 0 or more. For the in-mode calls I'll add a partieAmBrett method, declared as virtual in TBAnalysePanel. It loads the kept game first and then saves it again. All the direct save calls switch to it.

Tests should cover two things. First, entering the mode partway through a game, loading a different position, and leaving should restore the old game with the same current move. Second, entering at the game's start should leave it at its root.